The journal header offers two public ways to ask whether a site still has a journal to take. One is judgeJournal, which answers with a ChangeOutcome. The other is journalToTake, a yes/no answer documented only in terms of the first. Callers should have a single rule to rely on, so that two readings of the same outcome cannot drift apart.

Today judgeJournal answers what recoverJournal would answer, without taking or removing anything. journalToTake is described as "judged as judgeJournal judges it", with None and Left standing in nobody's way. That leaves the ChangeOutcome-level helper public. A caller could branch on Applied or Refused directly and end up with a rule slightly different from journalToTake's. I want journalToTake to be the only public entry point, and judgeJournal to drop out of the header.

Once the judgeJournal declaration goes, its documentation has to move into journalToTake's comment rather than be lost. That includes the point that junk is named once, as recovery names it. It also includes that a journal only its writer may finish is not named here, and that a journal whose writer could not take its steps is passed by. The case of a null t, where a site of records is met without the table, is still its next holder's to take. Any current callers of judgeJournal still need a look so they can move to journalToTake, or to whatever internal helper the implementation keeps. A test should check that journalToTake is false for None and for each Left case, and true for a journal with records when t is null.